A Lua script that never returns locks up the host. Ctrl-C and SIGTERM only set a flag that the main loop never gets to check, so the process can only be killed. The run time limit also fails, because the loop never reaches its clock check. Stop requests and the time limit should break out of a stuck script, and a second Ctrl-C should end the process at once.

Today OnStop only sets g_stop, and SIGINT and SIGTERM are installed without flags. StopRequested is polled by the host's loop between ticks. If a script spins inside HandleCommand or a timer callback, control never comes back to that poll, and the elapsed-time check after cGameTime::Run is never reached either. My fix is to have the handler also call InterruptScripts from the script interrupt header. I am assuming that call only raises a flag the Lua hook reads, so it is fit to run in a handler, but that still needs a look. I give SIGINT and SIGTERM SA_RESETHAND so a second signal falls back to the default action and kills the process even if the interrupt does not take.

For the time limit, I don't want a separate thread. A one-shot ITIMER_REAL through a new StopAfter raises SIGALRM, and SIGALRM goes to the same OnStop. Edge case: a zero it_value disarms the timer, so a tiny or non-positive limit has to set tv_usec to at least 1. The host calls StopAfter when limitSeconds is positive, and it counts a failed StartWork as success if a stop was requested. An interrupted script surfaces as an exception, so the host loop needs to catch and report those. Tests should pin that a busy-looping script gets stopped by a signal and by the alarm.